Starting a write transaction on PostgreSQL costs two round trips: one for BEGIN and one to take the shared maintenance lock. Every write pays this. The program's own path and the raw-libpq reference path used to compare against it should each open a transaction and take the lock in a single round trip. The refusal when maintenance holds the database must keep working.

Right now `RawConsumption` sends BEGIN through `m_pq.exec`, then runs a separately prepared "lock" statement that calls `pg_try_advisory_xact_lock_shared($1)`, and `qFatal`s unless it returns "t". `Database::begin` does the same: it loops over a list from `beginWrite`, sending a control statement and then a prepared SELECT. Once `beginWrite` returns one text and `PqStatement::reset` runs it with `PQexec`, whose outcome is the last statement's, the engine can send "BEGIN; SELECT pg_try_advisory_xact_lock_shared(...)" as one message. The raw path should do the same, or the comparison stops being fair.

A multi-statement `PQexec` cannot carry parameters. So I build the text once, in a static, with `PostgresEngine::kMaintenanceLock` written in as a number, and I drop the "lock" prepare. If BEGIN or the SELECT fails, the last result is not `PGRES_TUPLES_OK`. I check that status before `PQgetvalue`, so I never read a row that isn't there. `PQclear` only matters on the success path, because `qFatal` aborts. A test should hold the maintenance lock exclusively and check two things: the raw path refuses, and `Database::begin` still throws `kMaintenanceRunning`. Both paths should still succeed when no maintenance is running.